The localisation code here has its own private logic for pushing a caption onto a Qt control. It handles actions, menus, group boxes, buttons, labels, and tab pages found by walking up to the enclosing tab widget. Other parts of the UI need the same "set the visible caption of whatever this control is" behaviour and would otherwise copy it. The logic should live in one place that the platform GUI layer shares. Localised captions must keep appearing exactly as they do today.

Right now `applyTexts` walks a form's controls. For entries that are not hints it calls a file-local `setCaption`, which dispatches with `qobject_cast`. A `QAction` gets `setText`, a `QMenu` gets `setTitle`, a `QGroupBox` gets `setTitle`, any `QAbstractButton` or `QLabel` gets `setText`. A plain `QWidget` falls through to `setTabCaption`. That helper climbs `parentWidget()` until it meets the first `QTabWidget`, sets the tab text if `indexOf(page)` is non-negative, and stops there either way. None of this is specific to text bindings, so it belongs in the platform GUI module. I'll move it as-is into a shared `platform::setControlCaption` declared in `platform/gui/control_caption.h` and call that from `applyTexts`. The other option is to export the existing static helpers from this file, but that would make the GUI layer depend on localisation code. That is the wrong direction.

The cast order has to stay exactly the same. `QGroupBox` and the button and label checks must come before the generic `QWidget` fallback. The tab lookup must still stop at the nearest `QTabWidget` even when the page is not a direct tab of it. Once the helpers go, `QAction`, `QMenu`, `QGroupBox` and `QTabWidget` are no longer needed here. `QAbstractButton`, `QComboBox`, `QLabel` and `QPainter` stay, since other code in the file probably still uses them. I still need to check that the new source file is added to the build. A test should cover each control type receiving its caption, a tab page nested inside a tab widget, and a widget with no tab ancestor being left unchanged.